Several things in our forms do not behave the way users of the original programs expect. A drop-down combo box completes what is typed, so what it shows can differ from its Text. Return on a focused command button does not press it. An option group takes several Tab stops, and the arrow keys do not select within it. Clicks from code can raise Click twice. A window opened while its opener is disabled can fall behind the program's other windows. A button placed over a bottom status bar stays put when the window is resized. All of this should behave as users expect.

Today `Form::click` handles option buttons and check boxes by changing their value and then always calling `fire(c, Event::Click)`. For an option button it calls `set_value(true)`, and for a check box it flips the value, and then it breaks out and fires. Changing the value probably raises Click on its own, through the widget's toggle. If so, a click from code on an unselected option or on a check box gives two Clicks. I will make the check box return right after flipping. The option button will return after selecting only when it was not already selected. An option that is already selected still gets exactly one Click, from the explicit `fire`. Repeated clicks then match what a user sees.

For the keyboard, the combo box's completion is the problem. Its line edit fills in from the list as the user types. What is shown after Return or losing focus can then differ from what `text()` holds, as with "2" against "20" or "21". Return and keypad Enter on a command button should act like Space, but a held key should press it only once, so auto-repeat must be ignored. Escape must not close the window, and the Alt access key must still work. An option group should be one Tab stop, placed at the selected button. Arrows should move round the group, skip disabled buttons, select and raise Click. With nothing selected, the stop falls to the first button that takes focus. These behaviours differ by kind of control. That is probably why Control needs a friend for per-kind setup, rather than spreading these special cases through Form.

For windows, `FormWindow` currently makes a window transient for its opener while the opener is disabled. The window manager can still let another window of the program cover it. I will make such a window a dialog that stays on top. This applies only while the application is active, so it never floats above other programs. It is not applied to windows opened normally, or to the program's other windows. The message box in the real services must then also stay on top, or it would open behind that dialog. It likewise is only made to stay on top when the application is active as it opens.

For layout, `Surface::relayout` places only the aligned children, the toolbar and status bar. Other controls keep their fixed positions. A button whose box lies over a bottom-aligned bar is therefore left behind, or hidden behind the bar, when the window grows or shrinks. I considered giving such controls Qt anchors, but the form's own geometry model is simpler. I will compute each unaligned control's box in one place: its layout box, or, when it stands over a bottom bar, that box moved with the bar. That code serves both `relayout` and changes made by code, such as setting Left. Top as read back must stay at the layout value. The control also has to stay raised in front of the bar.

Edge cases include a window shrunk below the controls' extent, where I test 200×90. Others are a disabled first option when wrapping round, and a mouse click on an option's circle raising Click once. Clearing a group's value from code must leave no button selected.

The tests should pin down the exact texts after typing, Return and a click elsewhere. They should check that a choice from the list agrees with `list_index`. They should record the order of Click events for Enter, Space, Escape, auto-repeat and the access key. The Tab order around the group should be checked, along with arrow movement including wrap-around and skipping. The stay-on-top flag should be set only on the dialog. At several sizes, the button should stay inside the bar and be the child found at its centre. Its x should stay at 160, and 180 after setting Left to 2700, while the other button keeps its geometry.